Two VST3 test files each carry their own near-identical rig that builds the processor and controller, connects them as a host would, prepares and activates processing, attaches the editor's link and tears it all down again. The random-kit test's rig also copies the state save and restore and the settings-file setup. Any fix to how a host connects the plugin has to be made in each copy. I want one shared rig for a connected processor and controller that these tests build on. Each test keeps only its own bookkeeping, and every test behaves exactly as it does now.

The `Rig` in this file does everything itself. It writes an optional settings file into a scoped data home before the processor exists, because the engine reads settings when it is made. It then creates `Vellumkit3` and a `SkinthunderController` of the Vst3 variant, initializes both against a `HostContext`, connects them both ways, sets the component handler, and sets up processing at 44100 Hz for `maxBlock` frames. Last it activates and starts processing and builds a `ControllerEditorLink`. The destructor undoes this in reverse. It drops the link first, stops and deactivates the processor, detaches the handler, disconnects, and terminates controller then processor. On top of that sit `run`, which drives a `DirectBlock` and clears its changes and events, and `save`/`restore`, which move state through a `MemoryStream`. The other VST3 test's rig repeats the same connect and teardown sequence nearly line for line.

I'll move this into a shared base, `ConnectedPlugin`, constructed from a block size and an optional settings string. It exposes the members the tests touch: `processor`, `controller`, `handler`, `block` and `link`. It also gets `runBlock`, `saveState` and `restoreState`. This file's `Rig` then derives from it and keeps only what is specific to the random kit: the `rises` and `last` counters, `hostValue`, the settle step and the edit helpers. I keep `save` and `restore` as one-line forwarders so the test bodies don't change. A base class fits better than a free helper or a composed member. The tests reach `block.changes`, `handler` and `link` directly, and the other rig installs a perform sink on `handler` in its own constructor. Inheritance keeps all those spellings as they are.

Ordering is the subtle part. The settings file has to be on disk before the processor is constructed, and the rig gets this from member order: the scoped home, then the written flag, then the processor. The base must declare its members in that same order, or a test that passes settings would quietly get defaults. In teardown the link must go before the controller is disconnected and terminated, and the handler must be detached before the processor and controller are released. Since the derived `Rig` now only adds two plain counters, the base destructor alone carries that order.

`run` keeps its contract. `hostValue` queues a change into `block.changes` before a block, and after the block both changes and events must be empty, so nothing leaks into the next one. `runBlock` has to do that clearing and still check that processing returned `kResultOk`, the way `run` does now. The rise counting stays in `Rig::run` and reads `processor->engine()` after the block.

Once the duplicated pieces leave, this file's includes probably no longer need the memory stream, fstream or filesystem headers. That still needs a look, because other code here may use them. `ControllerTestSupport.h` stays, since `test::ensureUpdateHandler` or other helpers may still come from it, but I should check whether it is still used. The other rig's constructor now passes `kBlock` to the base and sets its drop list after the base has connected everything. That is later than where it used to run, which was before processing was set up and activated and before the link was built.

No new test is needed. The existing random-kit tests are the check that the extraction kept behaviour. They cover rises counted across blocks, host values at offsets, state that survives save and restore, and runs with a settings file present. The case that settings are read at construction is the one most likely to break silently, so I'll confirm that a test passing settings still sees them take effect.